The half-step constant in the titration mixture model is named as though it only serves the pH slope. It is really the finite-difference step for any numerical derivative of the curve. The wanted outcome is a name that says this, so other derivative-style calculations can reuse the same step without it reading as slope-only.

Today `kSlopeHalfStep` is 0.01 mL, and `MixtureModel::slopeAt` uses it for a central difference. It returns nullopt unless the volume is at least one half-step. It solves at volume minus and plus the half-step, returns nullopt if either solve fails, and divides the pH difference by twice the half-step. The name ties the constant to slope alone. Other numerical derivatives in this file or nearby code, such as something the equivalence search may want, would either misuse a "slope" constant or add a second step. That second step could drift from the first.

I rename the constant to `kDerivativeHalfStep` and keep its value and every use in `slopeAt` unchanged, so behaviour stays identical. That includes the lower bound on volume and the nullopt paths. I still need to look for other references to the old name elsewhere in the project, since they would break the build. Existing slope tests should pass without edits. One check worth keeping is that `slopeAt` still returns nullopt for a volume just below 0.01 mL.